Make_FrameFile can only be used through its window. Scripts and tests need to run form-finding on a geometry file from the command line, with no window. Success should give exit code 0, and failure should give exit code 1 with the reason on standard error.

Today the anonymous-namespace helper `tell` has two paths. If a window is expected, it shows a MessageBoxA. Otherwise it writes the message plus "\r\n" to STD_ERROR_HANDLE with WriteFile. That second path is exactly what a headless form-finding run in Make_FrameFile needs: it should report a refusal, or a bad usage caught as `Refused`, the way other scripted programs report failures. Because the stderr write sits inside `tell` in an unnamed namespace, no other translation unit can reach it. Copying the WriteFile code into WinMain would give two slightly different ways of writing an error line.

So I'll move the stderr write into its own function, `writeErrorLine`. I'll declare it in the header next to `runScriptableProgram` and define it outside the anonymous namespace. `tell` will call it, so scripted messages come out unchanged. Make_FrameFile can then call it directly.

A test should pin down two things. A refused run, such as writing over its own input even when the case differs, must exit with code 1, put the reason on stderr, and leave the input file untouched. A found form must stand still under the real Prepare, Forces and Solve.